Opening a large catalogue is slow because the product search table is compared with every product before the first search. It should be trusted when nothing can have changed it: the last sync it knew of is still the last one logged, and the number of products and the highest product id still agree. Any other sync logged since, or a product added or removed, must still bring a full comparison and repair. Searches for long barcodes or other numeric codes are also costly. They must get faster while returning exactly what the plain copy search returns.

The search table is brought in step with the products on its first use. The test comment says that this must no longer mean comparing every product, so today's check probably walks the whole catalogue each time the database opens. On a large store that cost comes before the first search. What I want is a cheap gate. The search table remembers the last sync it was known in step with, in a one-row state table. After opening, it is trusted as long as that sync is still the last one in sync_status and the products' count and maximum id match. Otherwise I fall back to the full comparison.

I do not want to rely on a product change stamp alone. Another build of the app could write products and leave the search table untouched. Every build logs a sync row, so the sync log is the signal that can be shared. Count and max id cover hand edits that add or drop rows without logging. I accept that an in-place edit made behind the app's back and logging nothing goes unnoticed. The test should state this outright, so that nobody later mistakes it for a bug the gate was meant to catch.

The opening test needs to walk through each branch. First I seed the store, record a sync and search once so that state gets stored. Then I close, rewrite row 3 of product_search directly and reopen; the corrupted text must still be found, which proves no full pass ran. Next I rename a product and insert a sync_status row the way another build would. After reopening, the stale text must be gone, the real name of product 3 must be back and the renamed product must be found. I also insert product 9: count and max id both rise, and it must be searchable. Last I delete product 7, which lowers the count but leaves the max id at 9. The delete case checks that the count alone triggers the comparison, and that the search table ends with as many rows as the products.

For codes, the trigram index does work for every three digits of a long number, and most of those trigrams are shared by nearly all barcodes in a catalogue. In find I mean to match only on the code's last digits, which narrow things down much better. I then keep a row only if one of its four texts holds the whole needle. That gives the same answer as the phrase of the whole code would. The needle counts as a code only when it is longer than the tail and the tail is all digits.

The parametrised comparison against the copy has to pin the edge cases down. These include a full barcode, a tail-length number and one digit longer, a middle slice, and a prefix letter that still ends in digits. A trailing letter must make the needle plain text again. Mixed text such as "nr. 130" and zero-padded numbers belong in the set too. I also put full barcodes into some descriptions, including one that repeats another product's barcode. Then a row can hold the tail in one field and the whole code in another, which checks that the final filter looks at every column.

The search table state has to be reset whenever availability is re-checked, alongside the in-step flag. Other tests probably depend on the sync service logging its successful syncs, so that part needs a look.